The TableMemory test for reserved tables claims that a reservation takes only the pages actually written, but nothing checks that. It also cannot catch a fresh allocation that silently reuses the reserved mapping, because the rows it inspects are constructed and would read as defaults either way. Now that first loads reserve tables some twenty times the image size, and drop them when a load fails, both points matter. The test should show that untouched parts of a reservation stay unbacked, and that a later allocation gets fresh zeroed memory rather than old contents.

Today the test reserves a `TrackRecord` table and a `uint32_t` table, each `bound` rows (13 << 20), with huge pages on. It writes the last row of each, then allocates one more `TrackRecord` table and checks that its `checked` field is 0. The name promises that only written pages are taken, but no assertion looks at memory residency. The reuse check is weak too. A `TrackRecord` allocation default-constructs its rows, so `checked` reads 0 even if `Allocate` hands back memory that was already used. A reused mapping would never show.

I'll add a small helper, `Resident`. It rounds an address down to the page size from `sysconf(_SC_PAGESIZE)` and asks `mincore` whether that page is in core. The test asserts that the page holding `words[bound - 1]` is resident after the write and that the page at `rows[bound / 2]` is not. That second check proves the reservation constructed no rows. For this to mean anything, the reservation must use ordinary pages. With huge pages, one write or the clearing could bring a whole large page into core, and the "not resident" check would depend on page layout. So `Reserve` gets `false` here. The huge-page path is exercised elsewhere, probably by the `CItuneDB` load tests.

For reuse, I write `rows[0].trackId = 7` and then allocate a single `uint32_t`. The test's premise is that plain words are not constructed by `Allocate`, so the expectation `again[0] == 0` holds only if the memory is a fresh zeroed mapping. If it were the reserved table's start, it would probably read 7. I take `trackId` to lie at the start of the record, but that is worth confirming in `TrackRecord`. The test name gains "AreNeverReused", and `<sys/mman.h>` and `<unistd.h>` are needed for the helper.